The idle-update benchmark reports two cases today. In one, ten check marks per bar change on every pass and the bars repaint. In the other, nothing changes. That does not show where the repaint time goes. It is missing the case where a single check mark flips somewhere. It also lacks a measurement of drawing one bar on its own, without the window system, and a floor figure for what it costs to repaint a bare window of the bar's size. With those numbers we could judge whether a small change forces far too much work, and how much of a repaint is our drawing and how much is unavoidable overhead.

BenchFrame's OnUpdateCommand enables every command. When m_bToggle is set, it flips the check mark on every command whose offset from kFirstCommand is divisible by five, alternating with m_nPass parity. main sets the flag, times the idle pass, clears it, and times the idle pass again along with the idle messages alone. So there are only two states. Everything else (the one-flip case, raw draw cost, window-system floor) has to be guessed from those two. That is not enough to tell whether a single changed control repaints the whole bar, or whether the bar's own drawing dominates.

A second boolean would make the combinations awkward. Instead I'll turn the flag into a small three-valued enum: none, every fifth, or only the first command. The update handler computes the index once. With fifths it keeps the old modulo test. With "one" it flips only index zero. Otherwise nothing flips. Each benchmark phase then sets the mode explicitly. The new phase, one check mark changing with repaint, sits between the fifths run and the no-change run. After switching back to none I still do one untimed IdlePass before timing. That way the first measured pass doesn't include clearing the marks the previous mode left checked.

For the drawing cost, I'll create a memory DC compatible with the screen and select a 32-bit bitmap sized 1150 by 26 into it. Then I time bars[0]->DrawCommandBar into it, calling GdiFlush so batched GDI work is counted, and restore the old bitmap afterwards. For the floor, I'll register a window class whose background brush is the button-face system colour and create a plain visible child of the frame at that same size. I pump messages first so its initial paint doesn't land in the timing. Then I time Invalidate(TRUE), UpdateWindow and GdiFlush, and destroy the window before the bars are released. The size is my estimate of a bar; if the bars' actual width differs, the two new figures are approximations, which is acceptable for a floor.

This is a benchmark, not a test, so correctness is limited to the modes behaving as labelled. "None" must never flip anything, or the no-change figure becomes meaningless. "One" must flip exactly one command per bar pass. The printed labels need to stay column-aligned with the existing lines so the output is easy to compare.